The production file system currently carries test-only fault switches. Its factory has an overload that takes a "fail at this step" value, and every real save checks that value before writing, syncing and renaming. Shipping code should not have a public entry point whose only purpose is to break saves. I want the real file system to have no fault parameter, on both Windows and POSIX. Tests must still be able to make any single step of an atomic replacement fail, so we can keep proving that the old settings file survives and no temporary is left behind.

Today the Windows implementation is a class in the anonymous namespace that stores a `WriteFault` passed to its constructor. Inside `ReplaceFileAtomically` it compares that member against `WriteFault::Write`, `WriteFault::Sync` and `WriteFault::Rename` before `WriteAll`, `FlushFileBuffers` and `MoveFileExW`. `RealFileSystem()` forwards to `RealFileSystem(WriteFault::None)`, and the header declares both the enum and that second overload. The POSIX class does the same, and also checks `FolderSync` around the folder `fsync`. The result is a fault-injection knob in the public header that any caller could reach.

A wrapper that implements `FileSystem` and delegates to the real one would be the obvious way to move this into test code, but it cannot work. `ReplaceFileAtomically` is a single call, and a wrapper can only fail before or after the whole replacement. The faults being tested happen between steps: after the temporary exists, before or after it is synced, at the rename. So the hook has to sit inside the real sequence. I will expose the native implementation as a class in the header and give it a protected virtual `Proceed(ReplaceStep)` that returns true by default. A test subclass overrides it to refuse one step. This keeps the production path free of test state. `RealFileSystem()` just makes the native class, and the `WriteFault` enum and the fault overload of `RealFileSystem` go away. The step enum no longer needs a `None` value, because "no fault" is simply the default hook.

Because the class is now declared in the header, its methods move out of the anonymous namespace and become out-of-line definitions. Helpers such as `Handle`, `CreateTemporary` and `WriteAll` can stay file-local. The bodies should be otherwise unchanged. `ReadFile` keeps sharing read, write and delete and still rejects non-disk handles. `ReplaceFileAtomically` still refuses read-only files and folders, removes stale temporaries, and deletes the temporary on any failure. The POSIX file needs the same reshaping.

Ordering matters. `Proceed` is asked before each real operation and short-circuits it, so a refused Write never writes, a refused Sync never flushes, and a refused Rename never moves. In each case `ok` ends up false and the temporary is deleted. That reproduces the old behaviour exactly. On Windows there is no folder-sync step, so `Proceed(ReplaceStep::FolderSync)` is never asked there. On POSIX the folder sync comes after the rename and its result is ignored, so a refusal there should still report success. That path is worth a look when I reshape that file.

Outside this file, the tests need a helper that derives from the native class, refuses one given step, and is returned as a `shared_ptr<FileSystem>`, something like a small faulty-file-system header. Both the settings fault test and the ini-file fault test must switch from `RealFileSystem(fault)` and `WriteFault` to that helper and the new step enum. I also need to search for any other callers of the removed overload.

The tests should pin down three things. First, for each of Write, Sync and Rename refused, the old file's bytes are unchanged, saving throws the write error, and the folder holds only the original file with no temporary left. Second, the default native file system still replaces the file normally. Third, on POSIX, a refused folder sync still leaves the new contents in place and counts as success.